Computing value effects is slower than it needs to be for memories read at a single frequency, which is most of them. Such a profile can never show a frequency effect, yet its values are still gathered and analysed. That work should be skipped without changing the results.

Today `valueEffects` groups values by profile with `valuesByProfile`. It calls `profileEffects` for every group and moves on when `found.pair` is empty. For a profile whose records all share one `FreqIndex`, that call probably copies the values only to learn there is nothing to compare, and the comment I intend to add says as much. Since most memories are of one frequency, this is the common case.

Before calling `profileEffects`, I'll check whether every index maps to a record with the same `FreqIndex` as the first, and `continue` if so. An empty index list also counts as uniform, so I guard the `front()` call. I only skip when `chosen` is unset, because with a chosen value `profileEffects` may still do something that needs the call, and I'd rather not assume otherwise. A test should confirm that single-frequency profiles still leave `nullopt` in `out`, and that multi-frequency profiles give the same results as before.